Every table window calls back into the shell through a bundle of optional callbacks hung off the tables state. Each call site first checks whether the callback is set, and then either calls it or silently does nothing, or falls back to something else. This boilerplate is copied into every window: the per-glass table, the index data selector, the all-data table, the melt table, the calculator and others. The checks are easy to get subtly wrong and hard to read. I want these windows to reach the shell through one always-available interface, so call sites just make the call without guarding it.

Right now `PerGlassTable` reaches the shell through `Tables().shell`, a `ShellLink` of nullable function members. Every use follows the same pattern: fetch the link, test `link.setProgramIcon` / `link.showNewMsg` / `link.message` / `link.showTablePopup` / `link.clearCurrentGlassCaption`, then call it. Two spots have real fallbacks instead of a silent no-op. `Guarded` runs `body()` directly when `link.guarded` is unset. `SetTableCaption` uses `glass.Source` as the maker name when `supplierDisplayName` is missing. Sibling windows repeat the same thing, and several define their own file-local `Guard` helper with the identical if/else.

The cause is that the coupling is expressed as loose optional callbacks, not as a service object. So every consumer has to defend itself against a missing hook. I'll use the `ShellPort` from `services/core/ShellPort.h`, obtained through `TheShellPort()`, and call its methods directly. The method set I'm relying on is SetProgramIcon, ShowNewMsg, SupplierDisplayName, Guarded, Message, ShowTablePopup, SetCurrentGlassCaption, plus RestoreWindowPosition, SaveWindowPosition, ShowGraphPopup, SelectAllText and IsValidNumber for the siblings. `TheShellPort()` has to always return something usable. I still need to confirm in the header that the default implementation keeps today's fallbacks: `Guarded` should just run the body, and `SupplierDisplayName` should return the source unchanged. Otherwise behaviour changes when no shell is wired up, for example in tests. I could keep `ShellLink` and wrap the null checks in a helper, but that only moves the boilerplate and keeps the nullable design.

Some semantics need care. Clearing the current glass caption has no dedicated method on the port, so I'll express it as `SetCurrentGlassCaption("")`. I need to check that the shell treats an empty string the same way the old clear callback did. In the melt table, the old `isValidNumber` guard meant that with no hook the commit went ahead. Now `IsValidNumber` always runs, so the default port has to return true for that case. The paired wavelength calls that strip "nm" are currently wrapped in `if (link.isValidNumber)` and will become unconditional.

Beyond this file, the other table views need the same conversion: the index data selector, the all-data table, the melt table and the calculator. Each gets the new include, and their local `Guard` helpers collapse to a single forward. Whatever currently fills `Tables().shell` should probably install a real port instead. Any remaining readers of `ShellLink` still need a look before that struct can go.

Tests should pin down a few things with no shell installed: the guarded body still runs, the caption falls back to the raw source, and number validation does not block a commit. With a fake port installed, tests should check that the popup, message and caption calls reach it with the expected arguments. That includes an empty caption on clear and the (1, true, 250.0f) arguments for the what's-new note.